The active-filter bar's chip row shows faded, chevron-marked edges when more chips lie beyond them. Those edges ignore clicks, and the row scrolls only with the wheel. Clicking a faded edge should scroll the row by one chip in that direction, never past either end, so mouse-only users can reach hidden chips.

Today ChipRowEdgeCue is a child of the scroll area. It is sized to the viewport's geometry and is transparent to mouse events, so clicks fall through to the chips underneath. To let the edges take clicks, I'll parent it to the viewport and use the viewport's rect. I'll drop the transparency and mask the widget to just the faded strips, so the middle still passes clicks to the chips. On a left press it picks a direction by which half the click landed in. It then gathers the left and right of each layout item and sets the scroll bar. kFadeWidth moves out of paintEvent so both paths share it.

The scroll arithmetic goes in a plain function beside the presentation code, so it can be tested without widgets. Going forward, the first item ending beyond the trailing cue's start is scrolled so it ends at that cue. Going back, the last item starting before the leading cue's end is scrolled so it starts just after that cue. With no such item, the row goes to that end, and the result is clamped to 0 and the maximum, including a negative maximum. A test should walk a small row forward and back, pinning each offset and both ends. The header comment needs to mention the click.